The effect settings store contour mode, shadow direction and frame style as plain ints. Any integer compiles, and bare magic numbers such as a frame style of 2 mean nothing to a reader. These fields should be strongly typed so that a wrong value fails at compile time and each call site names the option it means.

Today the benchmark fills its settings with old loose constants, kContourSine for the contour mode and kShadowLeft for the shadow direction, and it sets frame.style to a bare 2. Elsewhere the settings fields are moving to scoped enums. DisorbOffsets and SlantShadow will take TContourMode and TShadowDirection, and TFrameSettings::style becomes a TFrameStyle. Once that happens the int assignments here no longer compile, so this benchmark has to move along with them. I'll use TContourMode::Sine and TShadowDirection::Left. For the border I pick TFrameStyle::Raised as the name for value 2. I need to check that the enumerator order really puts Raised at 2, so that RenderBorder still measures the same style.

I could keep the old k-constants as aliases, or cast ints at each call site. Both would keep the loose typing that this work is meant to remove. The benchmark's behaviour and inputs stay the same otherwise, with the same random dibs and the same strength, count and softness. The preset and shadow tests need the same update. Those tests should pin the enum values to their old numbers, for example by checking that int(f.style) matches the index given to ApplyFrameStyle.